The exam screen and its tests need several fixes. Arrow keys and Enter pressed with Ctrl, Alt or Super still seem to move through the grid, or start the exam, when they should be left alone as desktop shortcuts. The exam file should record whether the exam has ended, not only the minutes used. The "press this button" hints lack their accent. Two suites of exam-screen tests carry copied helpers that have drifted apart. The text-scrolling test passes without checking anything when the text fits, and nothing confirms that the exit confirmation looks right.

Today `TFExamenPrueba` derives straight from `testing::Test`. It swaps the terminator in `SetUp` and restores it in `TearDown`, builds the screen and its `TFSalir` in `Abre`, and defines its own `Control`, `Tecla`, `Letra`, `VeA`, `Texto`, `Mostrada`, `Malla` and `Visible`. The second exam suite, `PantallaExamen`, has near copies of most of these, and they already differ. Its `VeA` walks either way from wherever the exam stands, while this one only presses Right from a fresh start. It also has an `Archivo(extension)` helper, while this file hard-codes "0000000042.dat" and repeats the `HojaEnOrden(1)` plus `setClave(ClavePrueba)` steps to read the file back. I'll move the shared setup, key helpers and file readers into one `pruebas::PantallaExamenDePrueba` base. Both suites will inherit from it. `Abre` here becomes `CreaPantallas()` followed by `Empieza()`, and `Opcion`, `ClicCelda`, `ArchivoGrabado` and `MinutosDelArchivo` stay local.

Reading the file through one base helper lets me check the ended flag as well. The exam file probably gains a line for it, since the file suite now expects 36 lines where it expected 35. `TerminadoSegunElArchivo` returns `std::optional<bool>`, so a file that cannot be read shows up as nullopt instead of passing for "not ended". The five-minute autosave must write false. The time-limit end and the "Salir / Sí" path must both write true.

The keyboard needs a new test. A press with Ctrl, Alt or Meta should not count as a move. Ctrl+Enter on the opening screen must not start the exam. At position 2, with the reading text up, each of Ctrl+Alt, Alt, Ctrl, Meta and Meta+Shift is sent with Right, Left, Down, Up and Return. After each one, the shown position must still be 2 and `VisorTexto` still visible. The edge I must not break is that Shift alone and the keypad modifier still move, since keypad arrows carry `KeypadModifier`. The test pins both of those.

The scroll check in `LosBotonesDeColorCambianElTextoYSeRecuerdan` sits under `if (maximo > 0)`, so it silently checks nothing when the test text fits. I'll turn that into an assertion with a message. I'll also add the reverse: after Down, Up goes back to value 0 and leaves the shown position at 2. After the small-size button, the old `ScrollBars() == Ninguna` check is about the setting, not about what shows. I'll check that the vertical bar is not visible instead. The reading-text sample probes a light-background pixel at 620,380. I'll move the probe to 590,305, just right of the short line "Quinto.", which probably gives a sturdier spot on the text's background. The hint texts now expect "botón" with its accent, and a comment now speaks of the "plain" backdrop.

Samples go through the base's `GuardaMuestra`, which drops the hand-written mkpath and save calls. For the exit confirmation, I'll load `AVISO_SALIR_JPG` through `CargaRecurso` and convert both images to RGB32. The grab must be 279×92. Outside the Sí rectangle (99,48,42,42), the No rectangle (149,48,42,42) and a small area at 196,48 of 33×25, every pixel must equal the picture. Inside each button, some pixel must be pure aqua, 0,255,255, for its caption. The picture is decoded the same way on both sides, so comparing exactly should be fair. I bound the loops by the smaller of the two sizes so that a size mismatch reports through the size assertion and does not read out of range.

The other suite drops its own copies and `<iostream>`. This file needs `<optional>` and the resource loader's header. I'll still need to look at whether the base keeps `m_fixture`, `m_mensajes` and `m_terminaciones` under those names, since the tests here use them.